Stage print pages lose their windows too easily. Opening a study resets every stage's print window, and so does every save, even one that stores the study exactly as it is already stored. Also, after a save in another Save Format, the study treats the signal it still holds as if it were laid out in the new format. Windows should survive unless the stored layout really changes. The held signal should keep the layout it was read in. The test's end should be stored and read back.

Today one pair, m_SaveFormat and m_SecondsKept, does two jobs. It describes the layout the study is stored in, and it describes the layout of the signal this document holds. TakeStudyRowValues sets both from the row. That function probably also runs when a save takes stored values back. If so, a save in a different format would silently redescribe a signal that was read in the old layout. I am splitting the pair. TakeStudyRowValues will set only the stored layout, m_StoredFormat and m_StoredSeconds. TakeStudyValues, which receives the frame count and so describes the recording actually read, will set the held layout and m_TestEnd. GetSaveFormat and GetSecondsKept will follow the stored layout once the test is complete. Readers of the signal need the new held-layout getters, and every caller still needs checking for which of the two it means.

OnOpenStudy and SaveStudyToDatabase each call ResetStagePrintWindows unconditionally. I am dropping both calls. On open, the pages are built without a reset. On save, I lay the pages out anew only when the format differs, or when a summary's seconds differ, since only a summary's seconds matter. A guard restores the events, the stage tables and the stored layout if the save does not go through. Stop lays its pages out from the record it is about to save.

Tests should pin down four cases. Saving in the same format keeps adjusted windows. Changing the format, or a summary's seconds, resets them. A failed save leaves the pages and the stored layout as they were. The held format stays as it was read after a save in another format.